Opening the target system always tries to finish a restore that was cut off half-way. That is wrong when another run is still restoring: its staged files belong to it, and a second program that merely opens the target can finish or clear them underneath it. And when finishing is impossible, the target cannot be opened at all, so the window cannot offer to put the system back as it was before that restore. Opening should leave a running restore alone, and the window needs a way to open a stuck target without touching it. The Windows build also needs its own target.

Right now `Target::open` builds the Target and then calls `completeInterruptedRestore` on its platform unconditionally, before any caller has taken the run lock. That is what the comment wants for a restore that was killed. But the same journal and staging files are present while a restore is still running, and open cannot tell the two cases apart. So a `qob` command or the window starting next to a live restore would act on files that run still owns. The fix splits the work. Open only finishes when no other run is working on the target, through `completeInterruptedRestoreIfIdle`. The places that really change the target finish it for certain once they hold the lock: `onTarget` after `lockTargetSystem`, and `runRestoreJob` after it has taken its lock and re-read the registry.

The second need comes from the failure path. When the commit cannot be completed, open returns nullptr with the error, and nothing can reach the target to undo it. So I am adding a trailing `completeRestore` parameter, defaulting to true, so that existing callers keep their behaviour. Passing false skips completion entirely, and the window uses that to open the stuck target, check `interruptedRestorePending`, and offer `undoInterruptedRestore`. I prefer this to a separate opening function because that would duplicate the prefix and program-folder resolution. With false, that step's condition yields `Status::success()`, so the error path is simply not taken.

Separately, this header is shared with quiremail and is header-only, but everything in it is Wine-specific. On `_WIN32` it should pull in a Windows target header instead and hide this Target class, while keeping the forward declarations and `openTarget`. Tests should pin down four things. Open with the default completes a leftover journal when the lock is free. It leaves the journal alone while another run holds the lock. With false it returns a target whose restore is still pending. And a command run under the lock finishes the restore before making its own change.